The realtime tests repeat themselves. Both Linux checks that the audio path makes no system call copy the same fork, strict-seccomp, waitpid and status-check block, with only the calls run in the child and the failure message differing. The host-level rig also builds and tears down the plugin by hand: initialize, bus arrangements, second input bus, activate, processing setup, terminate, release. Other tests do the same thing through a shared test helper. I want one definition of each so the two cannot drift, with the failure messages still naming what made the system call.

Right now ProcessBlockMakesNoSystemCall and HostProcessCallMakesNoSystemCall each fork, and the child enters SECCOMP_MODE_STRICT through prctl, leaving with syscall(SYS_exit, 2) if that fails. The child then runs its calls and leaves with a raw SYS_exit(0), because strict mode permits exit but not exit_group. The parent waits, asserts WIFEXITED with a message that reports the signal, and expects exit status 0. The two copies differ only in the body and in the wording, "ProcessBlock" versus "the process call". That is a natural seam. I plan a small file-local helper in an anonymous namespace that takes a std::function<void()> plus a description and builds the message from that description. Each test then shrinks to a lambda and a label.

I choose std::function over a template because this is test code and the extra indirection costs nothing. It does mean including <functional>. There is one subtlety. Calling through std::function in the child must not itself make a system call. Invoking a lambda stored in std::function does not allocate, and I construct it in the parent before the fork, so the child only makes the call. The warm-up stays in the parent before the helper runs, as it does today, so pages are touched and symbols bound before strict mode is entered. In HostProcessCallMakesNoSystemCall, rig.SetUp(kSample32) also stays outside, before the fork.

I also use ASSERT_ inside a void helper. That is fine in gtest, since a failing assertion only returns from the helper, and nothing after the helper call in either test depends on it. In the child, ASSERT_GE runs before strict mode is entered, so the child hits no gtest assertion under seccomp.

For HostRig, the constructor currently does new Mirel, initialize(nullptr), sets bus arrangements with two stereo inputs (0x3) and one stereo output, activates input bus 1, and calls setActive(true). The destructor calls setActive(false), terminate and release, and SetUp builds a ProcessSetup with kRealtime, 512 and 48000.0. The header I include gets swapped to the hosted-plugin helper, and I replace all of that with an enginetest::HostedMirel member. I construct it with kSample64, 512, 48000.0 and Editor::kLayout, and keep a Mirel* const m alias so RunCalls and the tests still use rig.m unchanged. SetUp forwards to plug.SetUp(sampleSize, 512, 48000.0). I still need to confirm that HostedMirel sets up the same sidechain bus activation and the same stereo arrangements, since the test relies on two input buses of two channels. Probably it does, given the layout argument, but I should read its constructor before trusting that.

I also need to check the order of members. The plug member comes first, so m is initialised from an already-built plug, and the ProcessBuffers members don't depend on the plugin. The constructor body keeps adding the parameter changes and wiring buffers as before. The old destructor goes away, so HostedMirel must deactivate, terminate and release on destruction.

Nothing behavioural should change. Both seccomp tests should still pass and still report the signal plus what made the call. The allocation and lock tests that use HostRig should keep passing with the helper-built plugin. If I want to check that the helper reports failures, I can temporarily put an mmap into a lambda. That should produce a failure naming SIGKILL and the label.